A reply with a very long unbroken token, such as tens of thousands of characters with no spaces, freezes the assistant's markdown view while its text is laid out. The text layer is meant to lay such text out a short piece at a time, estimating what is not done yet, so painting stays responsive. The markdown view must keep up with that: each block's height and position should settle on the final layout as the pieces finish, without stale gaps or overlaps. Separately, the widget-level text layout should stop depending on markdown styling.

Today the markdown view hands a text element's styled runs straight to the layout through `setStyledText` on `TextBlockLayout`. That layout builds the character formats itself from the markdown text styles (bold, italic, code font, strikethrough, links), which ties a widget class to the render layer. Since that format building is moving out of the layout, I make both call sites, in `updateInPlace` and in `buildNode`, use a render-side `setStyledText` that takes the layout and the styled text. The behaviour should stay the same; only where the formats are built changes.

The main issue is the layout done in pieces. `TextSurface` now checks during painting whether any text block is still laying out. If so it queues `continueLayout`, which advances each unfinished block and calls `textBlocksLaidOutFurther` with their indexes. The base version only calls `updateGeometry` and `update`. That is not enough here, because the markdown view caches each `Block`'s placement by `placedWidth` and caches tops. A text whose estimated height turns into a real one would keep its old slot. So I override the hook. For each index I take the owning block from `texts_` and set that block's `placedWidth` to -1, which forces it to be placed again. I then mark `topsValid_` false and call the base.

I considered invalidating every block, but only the owners of the texts that changed need new heights. The tops still have to be recomputed because everything below those blocks moves. Matching by pointer over `blocks_` is a linear scan, which is fine for the small number of blocks involved. I still need to check that the surface's text-block indexes map one-to-one onto `texts_`. A test should feed a long token to the view and drive the queued layout until it finishes. The view's height should then equal a fresh layout's height, and blocks below the token should be pushed down accordingly.